The budget-item selection dialog needs a shared place to build its SQL. It should build both the condition that limits which items may be chosen (by mode, unit, pid flag, year and secrecy) and the tree query narrowed by the search fields. Then the item picker and its callers can be written against one definition instead of each assembling these strings.

This header already declares query helpers such as SubjectDerivedTable and GetSubjectName, so the item dialog's SQL belongs beside them. I am declaring two functions. ItemSelectionCondition produces the filter fragment. Mode "0" gives ordinary items and excludes the reserved salary codes. Mode "1" gives only the reserved codes. Mode "2" gives every item of type 1. The reserved code set depends on the working year, using the thirteen-digit form after 2010, not on the year passed in. I will say so in the comment. With per-unit items, the unit code gets "001" appended when it does not already end that way. A year of 0 means the working year.

ItemTreeSource picks vwBudgetItem or PubItem from UnitItemsFlag. It adds the data-kind condition only when that code is non-empty, and the code-prefix and name conditions only when each is non-empty after trimming. It uses the dialect's concat operator for the display text.

Tests should pin down each mode, the "001" suffix rule, the pid flag needing both the system flag and the argument, and the empty-field skipping.